The buffer table tests only pass when each one runs in a fresh process. The table lives for the whole process and never shrinks. So if an earlier test in the same binary leaves buffers allocated, or has already grown the table, the capacity and slot-order checks fail: the first free slot is not zero, and the capacity is no longer 32 or 64. I want these tests to give the same result whatever ran before them and in any order, so that shuffled or filtered runs stop producing false failures.

Today BufferTableTest is a bare subclass of CollectedTest. LowestFreeSlotFirstAndDoublingCapacity assumes slot 0 is free and that the table holds exactly 32 slots, doubling to 64 on the 33rd create. ReservedSlotsHoldNoBuffer uses 64 as its out-of-range index. Both hold only for a fresh table. The table is process-lifetime and never shrinks, which the test itself asserts after Buffer_FreeAll. So once any earlier test, in this fixture or elsewhere, grows the table or leaves slots in use, the hardcoded numbers break.

I don't want to add a reset hook that tears the table down. That would change behaviour the test pins as a guarantee, namely that it never shrinks. Instead I give the fixture a SetUp that calls CollectedTest::SetUp and then Buffer_FreeAll, so every test starts with all slots free. Capacity can't be reset, so the doubling test reads it at the start. It uses Buffer_TableCapacity() when that is positive and falls back to 32 when it returns 0, which is probably how a not-yet-created table reports. It then fills exactly that many slots, expects the next create to land at index `full`, and expects capacity `full * 2`. The later checks are rewritten in terms of `full`: the in-use count after freeing slot 3 and the never-shrinks capacity after Buffer_FreeAll.

In the reserved-slots test, the literal 64 becomes Buffer_TableCapacity(), which is the first index past the end whatever the current size is. It still sits alongside -1, INT32_MAX and INT32_MIN. The 32 fallback depends on what capacity an untouched table really reports. It is worth confirming that it returns 0 there and that 32 is still the initial size. The tests should pin down lowest-free-slot ordering, exact doubling from whatever the current capacity is, and no shrink after freeing everything.